Audio gaps that never resume are reported badly. If a stream is stopped or paused mid-gap, the gap is dropped. If the run ends mid-gap, the report just says "the end, not resumed", with no end time or frame count. Every gap should be reported with its length and what cut it short, so stalls are not hidden.

Today `gapText` prints the end time and frame count only for resumed gaps. For an unresumed gap it prints "the end, not resumed". `reportJson` likewise writes `toSeconds` and `frames` only under `resumed`, so JSON for an unresumed gap has just the stream, the start and `false`. On the run side, `stopStreams` and `pauseStreams` simply reset the pending gap, so a stall the stream never leaves vanishes when the script stops or pauses.

The run side will now close such a gap when the stream is stopped or paused, or when the run ends. It fills in `to` and `frames` and records a cause in `endedBy`: "the stop", "the pause" or "the end of the run". Here the formatter should therefore print `to` and `frames` for every gap. It then adds either the resume frame or "not resumed before " plus the cause. The JSON always carries `toSeconds` and `frames`, and carries `endedBy` in place of `resumedAtFrame` when the gap did not resume. A fixed "end" wording no longer fits once there are three causes.

JSON consumers that relied on `toSeconds` being absent for unresumed gaps probably need a look. A test should stop a stream mid-gap and check that the gap appears with the stop as its cause, and that both the text and the JSON carry its duration.